The tally driver's unit tests cannot exercise an infodriver that goes away. The fake infodriver client accepts every slot write and read as if a live infodriver always answered, so a test cannot stage a process that dies, one that stops replying, or a new one that starts for the device. The driver is gaining a watch that should notice the loss once, re-hook quietly on each poll tick, and republish the map and link state when hooked again. The fakes need to model a running, missing, or silent infodriver, with each test starting from a healthy, hooked one.

Today the fake fnSetSlot records the write, updates the slot map and returns 0, whatever the state. The fake fnCheckSlot counts a read, compares the stored text, calls fnSetSlot when it differs and returns 1. Nothing in the fake knows about windows or hooking. The real client is changing: it counts exchanges that get no reply in uExtInfodrivNoReply, and it gains fnRehookExtInfodriv and fnForgetExtInfodriv. The driver's watch probably relies on those and on fnGetHWND. So the fake must provide all of them, and it must define uExtInfodrivNoReply itself, since the test build probably does not link the real client.

I want the fake to keep two handles. hInfoWnd is the running infodriver's window. hHooked is the client's entry for the device. Keeping them apart lets a test make the hook dangle: the entry still names a window that no longer exists. That is the case the watch must catch cheaply through the window check. I create a real window of the existing probe class rather than a made-up handle, so IsWindow behaves as it does in the driver. InfodrivGone destroys it and InfodrivStart makes a new one, which models a restart. fSilent covers an infodriver whose window exists but never answers. fnRehookExtInfodriv counts calls in nRehooks and succeeds only when a window runs. fnForgetExtInfodriv clears the entry.

Exchanges go through one check. An exchange is answered only if the hooked window is the running one, it still exists, and fSilent is off. Otherwise the check counts a no-reply. There is one edge to mirror from the real client. With no hook at all, the operation is refused before anything is sent: fnSetSlot returns 1, and fnCheckSlot returns 0 without counting a read or a no-reply. A refusal is not a failed exchange. fnCheckSlot should also report a change only when the write it triggers actually succeeds. Otherwise a lost write would look published.

Reset has to leave each test hooked to a live infodriver. It starts the window if none exists, hooks it, and clears nRehooks, fSilent and fMapDecoded. The watch remembers the no-reply count it last saw, and counts from earlier tests would otherwise read as a fresh failure. So I prime it. I set fInfodrivLost, call fnInfodrivWatchExchanges so it silently takes the current count, then clear fInfodrivLost so the test starts in the found state.

The Link tests should pin down several things. A hooked infodriver whose window exists gets no re-hook, and the check costs no slot read or write. After InfodrivGone, each poll tick makes exactly one quiet re-hook. "Infodriver lost" appears once in the debug lines and counts as one error, however many ticks pass. After a restart, the full map is written again as "s=t" for slots 1 to 128, along with the link state.